The window layer has no custom alignment, and a container cannot size itself to what sits on it. The track strip's background panel keeps whatever place and size the strip first gave it, so it does not grow or shrink with the caption and mixer on it. I want two things. A custom alignment should let the parent place such a child through a handler, and a child with no handler should stay where it is. A control should also be able to follow its visible children's extent, changing only the sides its own alignment leaves free.

Today the alignment enum ends at alClient. The parent's layout pass walks tops, bottoms, lefts and rights, then gives alClient whatever is left. A child only asks its parent for a new layout when its own align is not alNone. That check sits in SetBounds, SetVisible and InsertControl. So nothing lets a parent place a child through a callback, and a parent never learns that an unaligned child moved. That second gap is what stops a panel from fitting its contents. The background in Twtrack carries a comment admitting the window layer has no custom alignment.

I plan to add alCustom at the end of the enum, so the existing values stay put. I'll also add an OnAlignPosition callback on the window control. After the alClient children are placed, it receives each custom child's current bounds and returns where the child goes. With no handler, those children stay put. For auto-size I'll split AlignControls into placing the children and then fitting. The fit takes the largest right and bottom edge of the visible children and applies them only on the free sides. Both sides are free for alNone and alCustom, the height for top and bottom, the width for left and right, and neither for alClient. If no child is visible, the fit does nothing, so an empty panel keeps its set size.

The fit calls SetBounds on the panel, and that in turn realigns the panel's children. This repeats until the size stops changing. A child's move must also reach an auto-sized parent even when the child is unaligned. So the "align != alNone" checks become a single predicate: the child is aligned, or its parent auto-sizes. RemoveControl can't ask the departing child for that, so it checks the parent's own flag instead. SetAutoSize should realign right away, so turning it on fits at once.

The parameterised alignment test gains an alCustom row, where the child stays at its given bounds, and the PrintTo name table needs the new entry. A second test should cover these cases in order:
- An empty auto-size panel keeps its bounds.
- Adding a box fits the panel to the box's far edges.
- An alTop bar spans the panel's width without changing its size.
- Hiding the box shrinks the panel to the bar.
- A form handler moves the custom panel.
- Switching the panel to alTop makes only its height follow the children.

Last, Twtrack's background becomes custom-aligned and auto-sized.